When Extract runs a batch and some sheets cannot be read, the operator gets a pile of separate message boxes. The batch reports its own problems. Then each result built from the catalogue that could not be made, for example because a key sheet is among the unread ones, pops another box. The same bad sheet is effectively announced several times, one click at a time. The same happens for a headless batch started from the command line. What we want is one message at the end of the batch that names each unreadable sheet once, together with what it cost.

Today `MainWindowBatchUi::Message` sends text straight on to `MessageSink`, to standard error in a headless run, or to a box. `MainWindowDataHost` has only `ShowMessage` to show a message, so a result that could not be made goes the same way as any other message. During `ExtractChosenTemplate` and the headless set batch in `ApplyCommandLine`, this gives one box (or one line on standard error) per complaint, in whatever order things happen to fail. That order hides the fact that one unread sheet caused several of them.

My plan is to have the window collect messages while an Extract batch is in flight. I'll keep an optional holder with two lists: the batch's own messages and results-not-made. `HoldBatchMessage` returns false when nothing is being held, so callers fall back to their normal path. The batch UI's `Message` checks it first. The data host gets a separate `ResultNotMade` entry point, so those messages can be told apart and go into the second list. `SayHeldMessages` resets the holder before it speaks, joins the batch's messages first and the results after them with newlines, and sends the whole thing through `batchUi_->Message`. Since the holder is reset by then, that one message passes through rather than being held again. I considered deduplicating text or suppressing results messages outright. Keeping both and ordering them (cause, then consequence) is simpler and loses nothing. Another option was a modal-suppressing flag, but that wouldn't merge anything.

Edge cases come next. An exception from `ExtractBatch` is caught and reported via `ShowMessage`, which is itself held. So `SayHeldMessages` must run after the try/catch in both places, though the headless path's catch block writes to standard error directly and is not held. If nothing was held, no message is shown at all. Elsewhere, opening the first sheet for review could show yet another box for a picture that fails to load. The companion change marks that display as "by itself" and puts the failure in the status bar when the catalogue line is an error line. The header needs the `HeldMessages` struct, the optional, and the declarations. `DataWindowHost` needs a `ResultNotMade` that its users call; the default behaviour there still needs a look.

Tests should pin a few things down. An Extract with an unreadable key sheet should produce exactly one message, with the batch's text ahead of the result-not-made text. Outside a batch, a result-not-made should still show immediately. A headless run should write one combined stderr block.